When a value is refused, for being too long, out of range or not valid, the error today is only a finished message string. Callers such as the grid editors cannot tell what kind of refusal it was or which value caused it. Range refusals also name the rounded number instead of what the caller gave, for example 256 where 255.5 was given. Refusals should carry their parts, and should name the value as it was given.

Today the header declares LengthRefusal, which returns the finished refusal text or empty text. Field keeps givenText_ only while SetValue writes a value given as text. The range check elsewhere can therefore quote typed text, but for a non-text value it only has the converted number, so 255.5 is reported as the 256 it was rounded to. I want SetValue to also remember the value as the caller passed it, exposed through GivenValue(), and to leave it invalid at other times, the same way GivenText() is empty then. RangeError can then name that value.

I also want to declare LengthRefusalOf next to LengthRefusal. It returns the same refusal as a ValueRefusal, with a byte string given as its hexadecimal digits, so editors can report the kind, the name and the value. SetValue still has to set and clear givenValue_, which needs a look in the source. Tests should pin down that 255.5 is named as written, and that GivenValue is invalid outside SetValue.